The volume-based mesh optimisation takes an output file, a save-intermediate switch and a save period, but it ignores all three. No snapshots of the mesh are ever written while it runs. Users who want to see how the mesh changes over the iterations need these options to actually write VRML snapshots of the mesh during the optimisation.

Right now OptimizeVolumeMetric takes a FILE* pointer, saveIntermediate and savePeriod, but all three parameters are unnamed in the definition, so they do nothing. I want snapshots to go out through the mesh's existing WriteVrml path. That writer takes a CStreamFile, so I'm changing the parameter type to CStreamFile* and including scene/StreamFile.h, rather than writing VRML to a raw FILE* by hand. The declaration in the header has to change to match. Every caller that passes a FILE* still needs checking.

The snapshot goes at the top of each iteration, before the vertices move, so iteration 0 records the starting mesh. It's written only when saveIntermediate is set, pFile is non-null, and iteration % savePeriod == 0. A savePeriod of 0 or less has to mean no snapshots, not a modulo by zero. I'm also capping snapshots at iteration <= 100 so that long runs don't flood the file. Tests should cover: period 0 writes nothing and doesn't crash; a null file writes nothing; period 1 writes at iterations 0 through 100 and stops there; saveIntermediate off writes nothing.